The operator-command card in the scenarios editor carries its own copy of the window setup, record loading, unload handling, F1/Enter key handling and the whole transaction around saving. The other cards are being moved onto one shared implementation of this behaviour, and this card should follow them. That way a fix to how cards load, apply, journal or refresh the tree reaches every card at once. What the operator sees must not change: the same checks and messages, the same journal rows, the same tree refresh and selection, and the same help and keys.

Today `CFScript` builds itself by hand. It sets the object name and size, adds the caption band and standard buttons wired to `forms::ExecuteStandartButton`, and installs itself as event filter on the form, `TBName`, `CBAllow` and `LVR`. Then it makes itself a frameless MDI child. `FormLoad` decides whether a record exists and unloads when it doesn't. `FormUnload` resets `EditState` to view and re-enables the tree window. `eventFilter` sets the help topic `outline_23.htm`, opens help on F1, and fires button 2 on Return/Enter. `ToApply` wraps `Save` and turns any `std::exception` into a critical box titled "Ошибка системы". `Save` does its own `BeginTrans`/`CommitTrans`, and on failure it rolls back, restores the selection array and puts the tree back. `CFReaction`, `CFBlok` and `CFAppliance` are moving to `CardFrame` and `forms::ApplyCard`, so this card is now the copy that drifts.

For construction I use the `CardFrame(kFormName, kWidth, kHeight)` base with `AddCaptionBand(0.45)`, `AddStandartButtons(6260)` and `FinishFrame()`. `FormLoad` starts with `LoadRecord()`, and `FormUnload` goes away. The event filter keeps only the `TBName` FocusIn rule that disables `bDel`, so only `TBName` still needs the filter. The F1/Enter code goes, which means I have to confirm the base handles both keys and gets this card's help topic from somewhere. I also need to confirm that the base's unload sets `EditState` back to view, as this card's own unload did. `CFBlok`'s unload never did that, so the shared version must not have dropped it.

`ToApply` becomes a single `ApplyCard` call. The card keeps its own wording for name length, so `requiredFields` is false. The `check` step does the width test against `СИТУАЦИЯ.НАИМЕНОВАНИЕ` with `kNameTooLongText`. For a new command it also finds a free number with `FreeScenarioNumber` and shows `kNoFreeNumberText` when there isn't one. Both refusals happen before any write. The `save` step either updates and returns the existing code, or inserts, reads `max(КОД_СИТУАЦИИ)`, and stores and returns the new code. The journal row is written in `afterSave` with Add or Edit against `cls::OperatorCommand`. `journal` is false because that row names the command whatever the selection is.

The tree work moves to `afterCommit`: refresh the panel branch for a new command, rename the node for an edit, then select the node. That is simpler than the old way of changing the tree inside the transaction and undoing it on failure. If the rows don't commit, the tree was never touched. The old code swallowed exceptions from `RefreshTree`, so I should check how `ApplyCard` treats an exception thrown after commit. It must not report a failed save for a command that is already stored.

After a nonzero return I write the code back into `CurrentSelection`. For a new command I also set its Type and Number, then call `MarkPanelChanged`. A zero return means refusal or failure, and the card returns false. There is one subtle point. `save` writes the new code into `cur` inside the transaction so that `afterCommit` can find the node through `CommandNode()`. The old code restored the whole selection array on rollback, so I need to check that `ApplyCard` does the same, or that a stale code left behind after a failed insert is harmless. It also still needs checking whether `ApplyCard` shows the error box the old wrapper showed.

Tests should cover these cases. A new command gets a free number, an Add journal row, a refreshed and selected node, and Type/Number set in the selection. An edit updates name and `УПРАВЛЕНИЕ`, writes an Edit row and renames the node. An overlong name or a panel with no free number writes nothing and shows its message. A failed insert leaves the selection and tree as they were. F1, Enter and unload behave as before.